This benchmark defines its own wall-plus-CPU timer and its own two-column report line in a private namespace. Other benchmarks that want the same CPU-versus-wall reporting would have to copy it. The timing and report format should live in the shared benchmark utilities so every benchmark measures and prints the same way.

Right now this file's anonymous namespace holds TTimes (Wall and Cpu in milliseconds), a TClock that starts a benchutil::Stopwatch and records std::clock() when it is built, and a Report overload that prints CPU and wall side by side. None of it depends on this benchmark. The shared header already has a Report taking a plain double and a Ratio helper, so that header is the natural home. I'm moving the three definitions there verbatim. Report becomes inline, and the comment about CPU time being unaffected by other load comes with it.

In this file I'm bringing them back in with using-declarations rather than rewriting every call site, so the local helpers like Per keep compiling unchanged. With using benchutil::Report, both overloads of the name are visible here. A call that passes a TTimes picks the new one and a double picks the old one, so overload resolution should stay unambiguous. I should check that the shared header includes what it now needs, namely ctime for std::clock, and that no other benchmark defines its own TTimes or Report that would now conflict. The check is that the output format is byte-identical before and after.